The keyboard host and container sit under the Keyboard folder beside the model and views, but they are wiring that puts the pieces together rather than keyboard parts. They should live in a wiring area of their own. Every test, tool and benchmark that uses them should follow the move, so the build stays green.

This test file still reaches the host through its old Keyboard path, and that header is moving to the Wiring folder. The only edit needed here is to point the include at the new path. While I am in the block, I will also move the Uptime include. It sits oddly at the end, after the test-support headers, and belongs with the other Platform/Runtime includes so the list reads in order. I am not going to add a forwarding header at the old path. A stub would let stale includes linger and would hide which code still depends on the wiring.

Other places change alongside this one. The preview tool, the container tests, and the keystroke benchmark all need the new path. Some of those tests now stage model state through KeyboardModel::Staging instead of calling setters directly, and that work is tracked in those files. This file's test bodies should not need to change. The check here is that it compiles and its tests pass as before.